The main-window tests have two gaps. First, the check that the letter preview uses a monospaced font relies on the font's fixed-pitch flag. fontconfig leaves that flag unset for some monospaced fonts, so the test can fail on a machine that renders the preview correctly. Second, nothing in the main window covers a double click in the configuration tree whose two clicks land in different places. Each click should act where it lands. Across the border of two rows, both boxes should tick. From a group's expand button onto its image, the group should close and nothing should tick.

The fixture test checks that the result editor has the right background colour and that QFontInfo reports fixedPitch for its font. That flag comes from what fontconfig says about the font, and for some monospaced families it is left unset. The test then fails even though every glyph has the same width. What the form actually needs is for columns of a wrapped letter to line up. So I will measure that directly: with a QFontMetrics on TextResult's font, compare horizontalAdvance of a narrow glyph, 'i', with a wide one, 'W'. I think a single pair is enough. A proportional font will always differ on those two, and a monospaced one never will. I will leave a short comment explaining why the test measures glyphs instead of trusting the flag, so nobody puts the flag check back.

The second part is a new main-window test for double clicks that straddle targets. The tree widget tests are probably getting table-driven cases for this at widget level, and the modal designer is probably getting its own test. This test should cover the form end to end. Each click of the double click should be treated as its own click at its own position, the checked state should reach the result text, and the selection should move accordingly.

Synthetic QTest double clicks happen at one point, so I will use the shared helper from gui/real_mouse.h, DoubleClickFromTo. It sends the first press and release at one point and the second at another, the way real hardware can. The setup is the greeting from AddGreeting plus a second check-box node, "Thanks", under the same parent, with the group expanded. The form has to be shown and exposed, and I will wait until the second box's BoxRect is valid so the layout has settled. For the border case I take the greeting box's x coordinate, use the bottom pixel of the greeting row for the first click and the top pixel of the thanks row for the second. After that, both nodes should be checked, Selected should be thanks, and Result should read the greeting line followed by "Thank you.". For the image case I click two pixels left of the group's ImageRect, which should hit the expand button, and then two pixels inside the image. The group should collapse, be selected, and both boxes should stay checked, since neither click toggled anything.

An edge case is the precise pixel coordinates. visualRect's bottom and top are inclusive, so the two points really fall in adjacent rows. Whether "two pixels left of the image" reliably hits the expand button depends on the indentation, and that probably needs a look in the tree's layout code.